Starting a new game in a save slot while the loader is busy is unsafe. The loader may be writing that same slot (an autosave posted after an arrival, for example), and emptying the slot at that moment frees it under the writer and can delete its folder mid-write. Separately, the slot's progress (pyramid count, world-select table) keeps changing in play while a save of it is being written. A new game should wait until the loader is idle, with the saving screen shown meanwhile. A save should write the slot's progress exactly as it was when the save was posted.

Today `startNewGameInSlot` queues its design event and goes straight into emptying the chosen slot and rebuilding the world. Nothing checks whether a save is in flight (`m_saving`) or whether the loader is doing anything (`world().isLoaderIdle()`). An autosave posted from play can still be writing the current slot on the loader thread. If the player picks "new game" in that window, the slot is emptied under the writer, and its folder may go in the middle of the swap. Slot switching already solves the same ordering problem. `switchSlot` sets `m_switchAfterSave`, pushes the "save_game" state with the saving message, and lets `updateSaveGame` act once the loader settles.

I'll follow that pattern rather than invent a second waiting mechanism. I'll split `startNewGameInSlot` into two parts. The front part still queues the event. It then defers if the flow is saving or the loader is not idle, recording the slot in a pending flag and slot number and showing the saving screen. The rest moves into a private `beginNewGameInSlot` that assumes the loader is idle. In `updateSaveGame`, where the switch branch leads to `enterLoadGame` and the fallback sets the quit flag, a new branch pops the saving state, clears the flag and calls `beginNewGameInSlot` with the stored slot. The pending switch keeps priority because its branch is checked first. The inline "push the saving screen unless already there" block in `switchSlot` becomes `showSavingScreen`, which both paths now use. `requestQuit` already clears `m_switchAfterSave`, and it must also clear the new flag, so that a quit during the wait quits instead of starting a game.

One edge case is the loader streaming zones with no save in flight. The game must still not begin until the loader is idle, so the condition covers both cases, not just `m_saving`. Another is the slot argument: a number outside 1..4 means the current slot. I'll store it as given and let `beginNewGameInSlot` keep interpreting it the same way. The saving screen is pushed over whatever state is current, which is typically the game menu, and popped before the new game starts.

The second half is a data race on the slot's own progress. The pyramid count and world-select table change on the main thread while the loader serialises the slot. `takeSaveSnapshot` already copies the charge limit, sun angle, tutorial state and scene data so the loader never reads live objects. I'll add `slotProgress` from `currentSlot()->copyProgress()` to it. The slot writer then has to use that copy, and the header comment on the snapshot should list it.

Tests should cover two things. First, a new game requested during an in-flight autosave, and also during plain streaming, lands in "save_game". The slot's game id stays unchanged while the loader works, and the flow reaches "load" only after the loader reports idle. Second, an autosave held at its first write step, while the main thread keeps changing the pyramid count and world table, writes the values from posting time.